When the desktop session ends (logout or shutdown), the program can be ended without a normal window close. Then an unsaved script and the settings are lost. They should be stored as at a close, without asking anything. A script that cannot be stored should still be kept somewhere.

MainWindow::buildWindow wires up the Session signals, but nothing answers the session manager. On logout Qt emits QGuiApplication::commitDataRequest. The process may then be ended without the close path ever running. So Session::storeForClose, which writes the script and the settings in one go, is never called. Reusing storeForClose keeps one write path. Writing a separate store for the session end would only duplicate it. Session gets a slot, storeForSessionEnd, that sets a sessionEnding_ flag around that call. The refusal path then skips the yes/no question, since nobody can answer it. It writes a rescue file instead and names it on standard error, just as the signal-stop path does.

The connect has to sit under QT_NO_SESSIONMANAGER, because commitDataRequest does not exist in builds without the session manager. Tests should check two things: that a commitDataRequest stores the script and the settings without a dialog, and that a store failure during session end produces a rescue file rather than a question.